When a name passes through a symbolic link the user owns, the link is followed even if it sits in a folder any user may write without the sticky bit. Anyone could have moved it there, so such links should be refused, and followed once the folder is sticky.

In AFolderReachedThroughAnotherUsersLinkIsRefused, after the Pix link is lchown'd to the user (uid 0), the test expects it to be followed right away, and Record reports dir.File("Pix/") under outside. That holds even while dir.path() is writable by any user and not sticky. In such a folder, owning the link says nothing: another user may rename or replace entries freely, so the link's presence there is not the user's doing. The link-following rule probably judges only the link's owner, and it also needs to look at the folder that holds the link. Sticky folders stay allowed, because there only an entry's owner, the folder's owner or root may move it.

The test should pin the refusal's exact wording: "Cannot give names in" the asked folder, then the link's path and "is a symbolic link in a folder another user may write". It should then chmod the folder to 01777 and check that the same link is followed. FollowedLinksTest relies on followed links in shared folders, so its setup must make kestrovDir and its Pix folder sticky, with its comment updated to say why.